The editor's Edit menu has no Undo or Redo. Cut, paste and moving or resizing elements cannot be reversed, so a slip loses work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) that restore elements exactly, including their positions and their stacking order among siblings.

An undo history needs to know a child's old bounds before they change and to put children back in their old slots in the container. At present TWinControl only has LogBoundsChanges, which records which child moved but not where it was. I am adding OnChildBoundsChanging, which SetBounds and UpdateBoundsRect call with the child and its still-current BoundsRect. Reordering is a separate problem. Removing a control and inserting it again appends it at the end, so I am adding PlaceControls, which takes (place, child) pairs with the lowest place first.

In PlaceControls I skip pairs whose child has another parent. The children that are not moving keep their relative order, and any place past the end appends the child. After the reorder I renumber FZOrder to match the list, bump FChildVersion, raise the windowed widgets in the new order and invalidate the moved children. Tests should cover:
- places at 0, in the middle and past the end
- a foreign child being ignored
- the hook seeing the old rect.